When a run stops early on the main thread, for example because an environment value is invalid, the exception leaves run_main with stdout, stderr and clog still routed through stream capture. Later output, including the error report, should reach the real streams unless checks are still running.

Right now run_main calls install_stream_capture unless nocapture is set. It undoes that only in the normal return path, when summary.abandoned_threads is false. The IoError handler deliberately leaves the routing alone. Any other exception thrown out of run_tests_console skips removal completely, so the process carries on with its streams still redirected. I could add a catch-all that removes the capture and rethrows, but a scope guard is simpler and covers every way out. A small local struct records whether capture was installed and whether it must be kept. Its destructor calls remove_stream_capture only when active is true and keep is false. The normal path sets keep from abandoned_threads, and the IoError path sets keep to true, so both behave as before.

Keeping the routing also means the standard streams can outlive the router objects. Stream flushing at exit can happen after static destructors have run. So the routers in the capture code should become heap objects that are never destroyed. A test should throw from configuration on the main thread, for example with an invalid environment value, and check that output written afterwards reaches the original streams. It should also confirm that abandoned-thread runs still keep the routing.